While a query result is only partly read, the query keeps its read open on the database. Another connection then cannot write, and posting an edit on a table can fail. The query also keeps every row it has read as full variant values, so a large join uses too much memory. A partly read query should block nobody. It should read the rest later in batches, and values should keep their types.

Today `Query::fetchMore` loops while `!exhausted_` on a live `stmt_`. The statement therefore stays stepped partway through the result for as long as the query is open. SQLite holds the read transaction for that whole time, so a write from another connection is blocked. I think that also explains why a `Table::post` on the same connection has trouble. I will reset the statement between reads so no transaction stays open. I track `stepped_`, the number of rows already taken from the statement, and `stmtLive_`. When a read is needed and the statement is not live, I reset it, bind `params_` again, and step past `stepped_` rows before reading on. `doOpen` and `doClose` must clear both fields. The cost is re-stepping on each batch, which is why reads go in batches and not one row at a time. Rows read earlier stay cached. Rows read later see newer data, so the last row should show the update. If rows are inserted or deleted ahead of the cursor, the position probably shifts, and that needs a look.

For memory, `rows_` becomes one packed `QByteArray` per row. Each row holds an offset table, then a tag byte and payload for each value. The tags cover null, text, double, bool, date as a Julian day, and integer. Integers carry a flag that separates `int` from `qlonglong`. After this, `rowAt` has to return the row by value. I add `valueAt(row, field)` so grid code can unpack a single value, and the grid code that sorts, groups and indexes links switches to it. The test should write from a second connection and post a table edit while the query is partly read. It should then check that all 1000 rows are read, the last value is 99, `valueAt(10,1)` gives 2.5, and the date and bool read back intact.